When the client has no CA file of its own, the sync program's profile still keeps whatever "CaFile" line an earlier login left there. The sync program then trusts a stale CA file the client no longer uses. Each hand-over should leave the sync program trusting exactly what the client trusts.

Today WriteSyncServerProfile writes "ServerAddress" and, only when the login carries one, "CaFile" into the profile. It does this in one replacing write that keeps the other lines. The catch is the case where login.caFile is empty. Then nothing is written for CaFile, so an older line survives. The sync program reads the profile in LoadServerProfile and hands that old CA file to the web-API object, which differs from the client's trust in the system authorities. Writing an empty value would leave a "CaFile=" line whose meaning depends on the reader. Removing the key says plainly that there is no CA file. I remove it in the same WriteProfileStrings call so there is still a single rename.

The header comment has to say that an empty CA file means the older line is removed. WriteProfileStrings needs to accept keys to remove. A test should pin down a few things. A removed key goes in any letter case. Lines in other sections and unrelated lines stay. A missing key is harmless. A value that fails the read-back check leaves the file untouched.